The rasterizer's two entry points, the 1-bit and 8-bit gray renders, are still a stub: they return success and draw nothing, so every glyph comes out blank. They need to actually scan-convert a TrueType outline, shifted by the given offset, into the caller's raster. That means honouring the outline's drop-out settings for bitmaps, using the gray palette, and rejecting bad targets, bad outlines or a missing palette with errors. Large targets must render in full, and running out of memory must come back as an error code, not an exception.

Today `Rasterizer::RenderMono` and `RenderGray` ignore every argument and return `TT_Err_Ok`, and `Work` is an empty struct. The pieces that do the real work are being written next to this file: a geometry stage that flattens outlines into segments in 1/256-pixel units and clips them to boxes, a mono converter with drop-out passes, and a gray converter. What is missing is the glue: checking inputs, deciding what part of the target to touch, and feeding tiles to the converters. The tests being written for this drive the converters through `Rasterizer`, so the glue has to exist before any of it is reachable.

I give `Work` the reusable buffers: the segment list with its contour ends, the clipped lines with theirs, and the per-converter `MonoWork` and `GrayWork`. Each call reuses their capacity, reallocating only when a buffer has to grow. The order of checks matters. I describe the target first (1 bit or 8 bits per pixel), then require a palette for gray, then check the outline. `DescribeTarget` can report that there is nothing to draw, and when it does I return only after the outline check, so a malformed outline still fails on an empty target.

Next I compute the visible box from the outline's control box plus the shift. I floor to pixels and widen by one below and two above, so the floor and the far edge are both covered, then clip to the target's width and rows. An empty box returns success early. Flattening only keeps segments near a slightly larger `keep` box. For mono I add one more pixel of margin when the drop-out rule is not `kNone`, because drop-out decisions look at neighbouring pixels, so segments just outside the visible area can still matter. Curves are flattened tighter for mono (`kSub / 32`) than for gray (`kSub / 16`), since a small wander across a pixel centre flips a whole bitmap pixel. The segment count is capped at 2^23, and going over that returns `TT_Err_Raster_Overflow`.

Tiling is needed because a `Line` keeps 32-bit coordinates relative to its box. Boxes are limited to `kMaxTile` (4096) pixels a side so that coordinates times 256 still fit. Mono tiles are that size plus the drop-out margin on each side. `RenderMonoTile` gets the visible sub-rectangle (`vis_x0`, `vis_y0`, `vis_x1`, `vis_y1`) so it writes only those pixels while still seeing the margin. Gray tiles are 1024, because the gray accumulation grid costs 8 bytes a pixel and a 4096-square grid would be needlessly large. Gray needs no margin, since coverage is purely local. I could have made one tile routine shared by both, but the margin and tile-size differences make the two loops clearer kept separate.

For memory, both public entry points catch `std::bad_alloc` and `std::length_error` and map them to `TT_Err_Out_Of_Memory`. A vector growing past its maximum size throws `length_error`, which is really the same failure. `FloorPixel` rounds toward negative infinity for negative positions, so outlines shifted partly off the left or bottom of the target still get correct boxes.

Tests should pin down several things. Pictures of simple rectangles and holes in both modes. Drop-out behaviour on thin stems, including stems just outside the visible edge. Outlines entirely off-target drawing nothing and writing nothing past the raster's end, which is what the guard bytes check. A null palette giving `TT_Err_Invalid_Argument`. A bad outline failing even when the target is empty. Negative-pitch (`direction`) targets. A shape that spans more than one tile rendering seamlessly across tile edges.